Process steps misbehave when given inputs they cannot honour. A negative working set, CPU time, start memory or duration limit is taken as a huge value and the step runs unchecked. A command line longer than process creation allows fails with an unclear error. A program path that the user already wrapped in quotes gets quoted twice. When a logon works but the platform cannot start processes as that account, the step quietly runs as the agent's account even if the account does not exist. A process that ends is noticed only at the next poll. Such steps should fail with a clear server message, or be handled promptly.

Today CPProcessExe::Start checks start memory, then goes straight to LogonAndImpersonate and process creation. Nothing looks at the sign of the limits. The header describes the risk: a negative limit read unsigned is either never met or never reached, so a typo in a step definition turns off its limits. The same holds for the script step, which shares the start memory and duration limits. I want a small helper on CPProcessBase, IsNotNegative, that takes a limit name and a value and sets a server message naming the step, the limit and the value. HasSoundLimits covers the two shared limits, and the exe step's HasSoundInputs adds working set and CPU time. The script step's Start calls HasSoundLimits before CheckStartMemory. The exe step calls HasSoundInputs just before logon, so a rejected step still completes and is returned with its message.

The command line belongs in the same check. Process creation accepts 32767 characters including the terminating NUL, so the limit is 32766. I compare the length of BuildCommandLine against that limit with <=. This means the exact boundary should be tested as well as something far over it, such as a 1 MB argument string. Rejecting the step up front gives a message that gives both lengths, which is clearer than whatever error creation would return.

BuildCommandLine wraps GetProgramPath in quotes. If the user typed the quotes already, the result is a doubled pair, and the text after the first closing quote leaks into the arguments. No file name can contain a double quote, so removing every quote from the path is the right fix. It is also better than trying to detect a leading and trailing pair. I add GetProgramFile for this and use it both in BuildCommandLine and in GetExecutableKind, which opens the file to read its header and would otherwise fail to find a quoted path. The command-line test gains a quoted-path case that expects a single quoting of the whole path.

The fallback in LogonAndImpersonate worries me. When logon.CanImpersonate is false, the step runs as the agent and only a note records that. On such a platform the logon itself proves nothing, so a misspelt account would still run. Before taking the fallback I resolve the account with LookupAccountName through Os<AccountCalls>, so tests can stand in for it. If it does not resolve, the step fails with a message carrying GetLastError. The existing test for the fallback uses the made-up account "batch", which will not resolve. It has to use the current user's name from GetUserNameA, and the expected names and message must be built from that name.

The watch loop in Start sleeps on m_watchEvent for up to kWatchPeriod, so a finished process waits out the rest of that period before anyone notices. I want the wait to wake on the process too. Kill closes the step's own m_process, so waiting on it directly would leave a closed handle in the wait set. I duplicate it with SYNCHRONIZE access and close the copy after the loop. If duplication fails, the copy stays NULL, I pass a count of one, and the loop simply polls as before. Only WAIT_OBJECT_0 still means an outside kill. A wake on the process index probably just goes round the loop, where the existing checks see the exit.

One last point: account_rights.h is now included from service rather than server, to match where that header lives now. The new test should cover each negative limit, an overlong command line, the quoted path, and the unresolvable fallback account. In each failing case the step should not run and its server message should start as expected.